The editor tests do not cover what happens when the user triggers add, edit or delete on a decision or a pro/con reason while the needed selection is missing. Examples are no current decision, or only a row in the other list selected. Nothing pins down that these actions are harmless. The wanted behaviour is that they quietly do nothing: no dialog or message, no record marked for editing, no stored row changed, and both lists left as they were. Without a test, a regression could open an editor on the wrong record or delete the wrong reason.

The main window's entry points are ReasonAdd, ReasonEdit and ReasonDelete, each taking a pro/con flag, plus DecisionEdit. The existing tests in the controls section check that the buttons open editors and that the remove buttons delete. They cover the case where something is selected, not the case where it is not. The guards in those entry points probably exist, but nothing holds them in place. That matters most for the mixed cases: a con row is selected while the user asks to edit or delete a pro, or the lists still show rows after the decision selection is gone.

I want one data-driven test over the operation, whether a decision is selected, and which row (pro, con or none) is selected first. Separate test functions for each case would repeat the same setup and checks, so a table is the better fit. To get "no decision but rows still visible", I clear the decisions combo with setCurrentIndex(-1) under a QSignalBlocker. That way the change handler does not run and empty the lists, and I keep the stale state a real user could reach. I turn ConfirmDeletes off so that a delete that wrongly goes ahead is not stopped by a confirmation prompt and so slip past the test.

For the checks, I set Globals::EditRecNo to a marker value before the call and require it afterwards, so no editor was armed for any record. I compare StoredRows() before and after, require presenter.messages to stay empty, and check that ProList and ConList each still have one row. That count probably matches the fixture, but it needs a look. I pass a no-op handler to WhenModal and wait with QTRY_VERIFY for its flag to clear. My understanding is that this handles any dialog that comes up so the test cannot hang, but I still need to confirm what that flag means.

The rows cover add with no decision for both sides, edit with no decision, edit of one side with only the other side's row selected, delete pro with only a con row, delete con with no decision, and DecisionEdit with no decision. If any of them fails, the matching entry point needs its selection guard fixed.